The floor intersection code reads its frame data from global state. It takes the floor height, the squared floor radius and the floor triangle's slot from free functions and globals. The rest of the ray tracer is starting to pass an explicit scene object that holds the frame settings, the floor triangle, the floor radius, cell tolerances and slot lookup. That lets tests build a scene and trace against it without touching globals. The floor test should follow suit and get everything from the scene it is given, so that the floor and triangle search agree on one source of truth. The bare -0.05 floor level also deserves a name.

Today rt_floor_intersect takes the trace state, the ray and out-parameters. It calls the free floor_height(), compares the hit's squared horizontal distance against the global floor_radius_sqr, and records t in ts.t at tri_slot(&floor_tri). Its caller, rt_find_tri, is switching to take a Scene and already uses scene.floor, scene.slot and scene.floor_height(), so the floor routine is the odd one out. If it kept reading globals, a test scene with its own floor record and radius would be checked against different data than the caller used. Worst of all, the t would land in a slot computed for the global floor_tri rather than scene.floor, while rt_find_tri clears the slot for scene.slot(&floor).

I'll add a const Scene& parameter and take the height, radius squared and slot from it. This mirrors how rt_cell_find_tri and rt_bright are being threaded, and it beats a setter that swaps the globals for tests. I include scene/scene.h here. The preprocess step still fills the global floor_tri and floor_crd from rt_var. I leave that as is; how the Scene's floor record relates to floor_tri still needs a look. The comment on floor_tri no longer mentions tri_slot, since lookups go through scene.slot. I also give the corner height a named constant, kFloorLevel, with the same value, -0.05. Whether floor_height() is meant to equal that level plus the pov offset set by rt_floor_place is worth checking, not assuming.

The edge cases stay as they are. A parallel ray, or one with a non-positive or tiny t, is rejected by t < kFltEpsilon || !(t < kFltMax). A point exactly on the rim counts as a hit because the comparison is strictly greater. A test should build a Scene with a known floor radius and check three things. A ray hitting just inside the rim writes t into ts.t at scene.slot(&scene.floor). A ray landing exactly on the rim still hits. A ray beyond the rim, or one parallel to the plane, comes back with kFltMax.